The game's instructions, welcome box, caption, printed heading and messages can only be shown in English. The program should show them in the player's language. A translation must still fit the screen and the printed page the way the English text does. The English text must keep its 25 lines exactly as they are broken today.

Today InstructionLines returns a fixed std::array of kInstructionLines (25) C strings, pre-broken English lines, four of which come from the program. Callers copy them one by one, and they build the welcome box by joining the first welcomeLines of them. A translator cannot keep those line breaks, because a translated sentence has a different length. So I'm replacing the fixed array with a returned vector of lines and a count of how many lines belong to the welcome box. The text is stored as paragraphs of whole sentences that go through the catalogue.

Any line longer than 75 characters, the English text's longest, gets wrapped. It breaks at a space, or at the width itself for scripts written without spaces. The width counts characters, not UTF-8 bytes, so a multibyte code point is never split.

A shared WelcomeText replaces the joining code that two callers each have now. The view must also clamp the line count to the size of m_strLine.

Tests should check three things: English still gives the same 25 lines and the same welcome text; WrapLine counts code points; and text without spaces breaks exactly at the width.